In this header, the comment that explains FocusKeeper is split in two by the TrackFocus() declaration. The class ends up with no comment directly above it, and TrackFocus's own note reads as if it belongs to FocusKeeper. Each declaration should have its own clear comment so readers can tell which text belongs to which.

Right now the block before FocusKeeper first explains why disabling windows loses the focus. Its next paragraph ends by saying TrackFocus() notes the last focus for every top-level window. Then, inside that same stretch, come TrackFocus's own comment and its declaration, a blank line, and only then the class. So FocusKeeper's description is detached from the class, and the two comments run together. Nothing behaves wrongly; the header is simply hard to read.

I'll move the TrackFocus() declaration up beside the other free functions, right after PassKeysToOwner. I'll keep its note that it records the last focused window once, with later calls doing nothing, and add that FocusKeeper uses it. I'll also reword the end of FocusKeeper's paragraph to say "as TrackFocus() noted it", so the class follows its comment with nothing in between. The function is now declared before the comment that refers to it. The signature stays the same, so callers need no change and nothing beyond a clean build needs checking.